The program cannot yet export a trajectory's path as a CSV table or save its plot as a picture. Both need a save dialog for a new file. Tests must also be able to script that dialog and check which kind of file each call asked to save.

The test fake for the pickers records the owner of every save dialog and scripts one confirmed path (or a cancel) along with a browsed directory. Until now the only save dialog it had to stand in for was the report's. The platform layer is getting a second save dialog, ChooseNewFile, which takes a NewFileKind: PathTable or PlotPicture. The path table export calls it. The fake must provide it too, or test builds will not link.

I am having the fake's ChooseNewFile append the kind to a new newFileKinds vector and then delegate to ChooseSaveFile. That keeps one script for the answer, the browsed directory and the owner. I am not adding a separate set of answers, which would duplicate the state. The struct needs pickers.h for the enum. Tests should check that the path table export asks for PathTable. They should also check that the current directory goes back to startDirectory even when the user cancels.